The payout cabinet (bkg_07) and game-over picture (bkg_08) are generated as backgrounds, but the sprite banks the game draws on top of them are not. spr_07 (slots 31 to 36: the reel strip, the lit View button, three coins and the picture that covers them) and spr_08 (slots 100 and 101: broke, or jailed) are missing, so those screens cannot be fully rendered. The stopped reel windows also show a generic gradient with a duck, not the strip the game scrolls, so a reel visibly jumps when it starts turning. Both banks should be produced, and the stopped reels should match the strip.

Right now `main` writes only two files, bkg_07.256 from `Payout` and bkg_08.256 from `GameOver`, and returns failure if either write fails. Inside `Payout`, each reel window gets a dark one-pixel frame. The face inside is filled with a vertical linear gradient, pale in the middle and darker at both ends, and a `DuckSilhouette` is drawn in its centre, facing one way or the other by reel index. That face is invented. It has no relation to the strip picture the game scrolls through the window, so the first frame of a spin cannot line up with the painted rest state.

I want the stopped window to show exactly what a stopped reel shows. That is the strip at its resting offset, with the seam from the picture above visible at the top. So I clip to the window rectangle and paint the reel picture twice: once at `kReelY + kStoppedShown - kReelPicture`, which puts the tail of the previous copy above, and once at `kReelY + kStoppedShown`. The clip keeps the overdraw inside the window. I wrap it in `cairo_save`/`cairo_restore` so the tray, money box and plaque painted afterwards are not clipped. I could tune the gradient to look closer to the strip, but any hand-made face would drift from the real one. Painting from the same routine that builds the strip keeps them identical by construction.

That only holds if the window and the strip agree on size. So the reel width and height move into a shared header and are no longer a local 68×95. `kReelH` becomes `kReelWindowH`, and `kReelW` is still used in the framing rectangle, so it needs to come from that header too. I'll check that the header really defines it and that its values match what the cabinet was laid out for. The strip picture, coin pictures, cover picture and game-over pictures all live in the shared art code. Whoever builds the strip must use the same `kReelPicture` period and `kStoppedShown` offset as this painting.

For the lit View button, I paint the whole cabinet onto a second canvas, draw the button lit over `kView` with graphic number 32, and crop that rectangle. I considered drawing the button alone on a blank canvas, but then its edge pixels would blend against nothing. Cropping from the real background makes the sprite sit seamlessly where the game blits it. Painting the cabinet a second time is cheap.

Slot order matters because the game addresses these by index. spr_07 holds, in order, the strip, the button, `kCoinKinds` coin pictures (three, per the bank description) and the cover. That gives six entries for slots 31 to 36, so `kCoinKinds` must stay three or the slots shift. spr_08 holds `GameOverPicture(false)` then `GameOverPicture(true)`, which is probably broke then jailed. Both banks use `MasterPalette()` so their colours index the same palette as the backgrounds. The writes chain with `&&`, so a failure stops later files and sets the exit code. I also need to confirm `OutPath`, `WriteBank`, `Crop` and `Picture` are reachable from the included headers, and that the file includes `<vector>`, directly or through another header.

A test should pin down several things. spr_07 has six pictures and spr_08 has two, in the order above. The button crop is exactly 74×44. The pixels of a painted reel window equal the strip sampled at the stopped offset. The pixels outside the reel windows are unchanged by the clip.